The test suite builds with compiler warnings. In the sample-plant LIPF test, a triangle total is summed across both meshes but never read, and recent compilers flag it. The test code should compile cleanly so that real warnings stand out.

In TheSamplePlantLoadsWithTexturedBarkAndLeaves, a local `triangles` counter starts at zero and gets each mesh's `n` added to it inside the loop over the two meshes. Nothing after the loop reads it. The real per-mesh check is EXPECT_GT(n, 100u), so the sum only produces an unused-but-set-variable warning. I could make it useful with a new assertion on the total. But I have no threshold for that which the lines or the sample file justify, and inventing one would make the test fragile. Deleting the declaration and the accumulation is the honest fix.

The same cleanup also covers the model-file round-trip test. There, typeid on a dereferenced unique_ptr probably draws a warning about an expression evaluated inside typeid. Binding both sides to const IModel references first keeps the same dynamic-type comparison without that warning. The behaviour of both tests stays the same, so no new test is needed. The check is simply that the tests build without these warnings.